The per-year count of zero-flow days behind DL18 is computed inline inside the low-duration index code. Other code that needs the same figure for a single year, probably the scorecard work, can only copy that loop. It should be reusable, and DL18/DL19 must not change.

Right now ComputeLowDurationIndices walks each year's `ctx.flows[y]` and counts days whose flow compares exactly equal to `0.0f`. It stores the count as a float in `zeroDays`, which then feeds SeriesY for DL18 and FormV for DL19. Nothing outside this function can get that count. I want one definition rather than a second copy that could drift, for example by someone adding a validity check in one place and not the other.

I'll move the counting into a free function that takes a single `YearFlows` and returns an int, and declare it next to `ComputeWindowExtremes` in the shared header. It takes only a year, not the whole `EngineContext`, so callers that hold just one year's flows can use it. The loop here becomes a one-liner with the same exact-zero comparison and no validity filtering, so DL18 and DL19 keep their values. A test should pin the count for a year mixing zeros and non-zero flows, and check that DL18 and DL19 come out unchanged.